The watch screen tests have a generic helper that builds their fixture library: a watched video "w" of 100 s on channel "c" with two comments, beside eight others. Its name is generic enough that it can probably clash with a same-named helper elsewhere in the test suite, for example when test sources are compiled into one binary or merged into one build unit. That threatens the build and makes it unclear which fixture a test uses. The helper should have a name that clearly belongs to the watch screen tests, and every test should keep using exactly the same fixture data.

Today every watch screen test starts from one fixture builder, `watch_library()`. It takes `empty_library()`, adds a main video "w" titled "The watched video" on channel "c" with 12'345 views, then adds the comments and the eight other videos the related list needs. About a dozen tests call it. They cover segment marks, the skip button, player sizing, the up-next layout, the action pills, the dislike pill, comments, list cutoffs, the resolution menu, the unavailable state and the community title. Most take the returned library, tweak a field or two, and wrap it in a `Page`.

The weak point is the name. "watch_library" says little beyond "a library for watching," and another test file that exercises watch-related behaviour could easily have picked the same name for its own fixture. The helper probably has external linkage or lives in a shared scope. If so, two definitions with the same signature in one test binary mean a duplicate symbol, or worse, a silent choice of one over the other. Either way the fixture a test relies on becomes unclear. I still need to check whether and where a clash could come from, but scoping the name to this screen removes the risk whatever its cause.

I could put the helper in an anonymous namespace or mark it `static`, which the code's layout invites. That fixes a link-time clash between separate translation units. It does not help if sources are merged into one unit, as a unity build does, because two file-local helpers with the same name would then collide again. It also leaves the generic name in place for a reader to confuse. Renaming to `watch_screen_library` fixes both problems at once and matches the "WatchScreen" test suite name, so I am renaming. I would still be glad to make it file-local as well if the other helpers here are.

The work is mechanical, but every call site must follow. That includes the forms that are easy to miss with a search on declarations: the direct constructor use `Page page(watch_screen_library(), 2000, 500)` in the sizing test and `Page page(watch_screen_library(), width)` inside the up-next loop, and the calls inside loops over `cases`. The comment above the definition describing the fixture stays accurate. The body does not change: same video ids, titles, counts and duration. So every assertion built on that data, such as the "42" like count, the "2 Comments" header, and the six-related and four-notice cutoffs, should keep holding.

The other helpers in this file, `empty_library`, `video` and `segment`, are just as generic. If the clash comes from a shared scope, they may be next. I will check whether any of them is defined elsewhere with the same signature before deciding whether they need the same treatment. I will leave them alone unless they actually collide, so this change stays a single rename.

No new test is needed because behaviour does not change. What pins the result is that the suite builds and links with no duplicate definition, and that the existing WatchScreen tests pass unchanged. That shows the renamed helper still produces the same fixture. It would also help to confirm that any other test file owning a similar fixture still builds and passes with its own helper untouched.